The settings layer's refusals are hard to act on. Messages like "Wrong double format" or "Wrong array format" tell an administrator nothing useful. Errors inside lists and maps come keyed without their section ("ints[1]"), while top-level ones carry it ("Other.value"). Worse, some wrong values slip through: a fractional number given for an integer setting is silently truncated, and null given for a text becomes an empty string. Start-up also prints one warning per setting left at its default, and a refused file is reported twice.

I want each value refused with a plain-language message saying what was expected, and every error keyed by its full "Section.key" path. Fractions for integers and null for texts should be refused. The settings left at their defaults should appear in one line that names only the keys. A refused load should be reported once, by whoever decides not to start on it.

Today conversion failures surface with the raw wording of the conversion helpers: "Wrong double format" for integers, "Wrong bool format", "Wrong string format", "Wrong array format", "Wrong map format", and "Wrong object format" for a section that is not an object. Integer conversion goes through a double and truncates toward zero, so 5038.9 becomes 5038, -7.9 becomes -7, and 2147483647.5 lands on INT_MAX. A null text is turned into "". An administrator who types a port as 5038.5, or a user id in a list as "2.7", gets a different value than intended and is never told.

I am replacing each message with one that names what is expected. That means "Expected a whole number", "Expected true or false" and "Expected a text". A list gets "Expected a list such as [\"a\", \"b\"]", a map gets "Expected an object such as {\"name\": \"text\"}", and a section gets "Expected an object of settings". Integer conversion refuses any value with a fractional part, whether it arrives as a number or as text, and leaves the setting unchanged. I am not rounding instead, because any guess hides the mistake. Null is refused for texts just like an array is. It must stay easy to write valid input, though. "5039" as text, "1E3" as exponent text and true as 1 all still convert. The exact bounds -2147483648.0 and 2147483647.0 still map to INT_MIN and INT_MAX. Numbers and bools still become text for text settings.

Errors for lists and maps currently come keyed as "list", "ints[1]" or "map[k]". Top-level errors are reported as "Other.value", so a caller merging them cannot tell which section a list belongs to. I want every key prefixed with its section, as in "Test.ints[1]" and "Test.map[k]". List behaviour stays otherwise as it is. Null and empty elements are skipped and do not count toward the index. So in [null, "", "x", 2.5] the errors land on indexes 0 and 1, and the 2.5 there now fails for being fractional.

For defaults, the present code logs a line per key, such as "Use default value: 5038" with the password masked. That is noisy and still prints values. Instead, once a file has been applied, load should compare what each section wrote against what the section holds. It then emits a single sorted line, "Settings left at their defaults: …", naming keys only. Keys the file did set, like Test.text in the test, drop out of that list. Any corrections that apply reports are logged one per line, naming the file, before that line. When apply refuses values, load should return right away rather than going on to this reporting.

Load also logs its refusal itself, both a qWarning of the message and a separate "Settings errors:" dump, while the caller logs it again. I will stop load from logging and keep the message only in loadError(). The start-up code that refuses to run is then the single place it is said. That caller probably needs a look to make sure it does print loadError().

Tests should pin down the new texts and full keys in the convert and list/map data. They should check that fractions and null are refused while exponent text and the integer bounds still pass. They should check the single defaults line with its exact key list and no password value, and that a refused file shows in loadError() but not in the log. The config manager and app tests that compare messages need the same updated wording.